Today the desktop program writes its settings only when the main window closes normally. If the system ends it (SIGTERM, Ctrl+C, the end of a Windows session) or it is killed, every choice made in the session is lost, and the log lacks its last line. Settings should survive these endings. A first start that is cut short should still count as a first start next time.

At present runProgram opens the log and the main window, then loads the settings or runs firstStart, then runs commonStart and the event loop, and only after the loop calls saveSettings and closeLog. A ProgramExit skips both of these on purpose. Any other ending loses everything from the session. There are two separate risks. A hard kill cannot be caught at all, so each step's result has to reach disk right away. I call storeChangedSettings after firstStart, after commonStart and after every event in runEventLoop. It compares against context.storedSettings and writes no log entry, so the log still holds a single "Saved settings." at the exit.

A catchable end request can happen anywhere, even inside a dialog. So I give the backend a handler through setEndRequestHandler that does what the normal exit does. The handler is a lambda, endNormally, with an ended flag so it runs at most once. It saves only when a started flag is set. A first start that is interrupted therefore stores nothing and happens again next time. The ProgramExit path sets ended, and I clear the handler before returning. Tests should call the scripted endRequestHandler from onWait and check the file and the log, and also check an end during firstStart.